Bringing the price store up to date from the database currently reads every code's days out of stockdata and holds them all in memory before merging them with the files. On a large stockdata table that is costly. The whole-database update should instead take one code's days at a time, in step with the merge, so memory stays flat. This matters now that every refresh from the server is meant to update the price store too.

Today `readAll` runs one ordered query over stockdata, groups the rows by code, and calls a visitor for each code's days. `PriceStore::update` uses that visitor to fill a map with every code's days, so the whole table ends up in memory. The caller can't be driven from inside the callback. Its loop runs over the union of stored codes, folder codes and database codes, so it needs to know the database's codes first and then pull each one's days when it reaches that code. So I'm splitting the work in two. `codes()` returns the distinct stockcodes in order, and a `Walk` keeps the ordered recordset open. `take(code)` skips rows whose code sorts before the one asked for, collects that code's rows through `addDay`, applies `DropEmptyColumns`, and returns the days. When the database has no rows for the code, it returns empty days. `Walk` needs `columns()` and `addDay`, so it becomes a friend.

There are a few edge cases. Codes must be asked for in ascending order, otherwise earlier rows are already passed. The skip compares with std::string `<` while the query sorts in SQL, so the database's collation probably needs to agree for the codes in use, and that is worth checking. While the walk is alive, the connection runs no other statement. That means `changesSince` and `codes()` must run before the walk is created, and the walk must be dropped before anything else touches the connection. Tests should cover ascending `take` calls that include codes missing from the database, codes that get skipped, and `codes()` returning distinct sorted values.